The Options dialog offers no way to choose the interface language, so users who want another language cannot switch to it. Add a language choice to Options that takes effect from the next start. If that choice cannot be saved, tell the user.

Right now TfrmMain::optionsCommand fills an OptionsServices with pickPoint, beep and the log sink, then builds TfrmOptions and runs it. The dialog is getting a Language tab. That tab needs two things from here. The first is the run's translator, which can be null when the program runs in English only. The second is a way to report a control file that cannot be written. The main window already has both. AppTranslator() is reached through the lang startup header, so I need to include it. Errors already go to the user through env_.prompts->showError. So I pass the translator and a small lambda that forwards to prompts. I don't want the dialog reaching into main-window state.

If the language does not save, the dialog should still apply the other options and only show the error. This wiring has to stay quiet when lang is null, and the dialog's accept checks for that. A test should check three things. A failed language apply should call showError with the control file path. The preview options should still be applied in that case. A null translator should show the tab without errors.